The comments on the depth-axis placement methods in this class declaration are out of order and incomplete. The note about depths that make no axis sits above the record-place method instead of the axis-fallback warning. The depth-axis method does not say where records go when no axis forms. The record-place method does not name its warning. The valid-range warning does not say whether left-out records are counted. Maintainers need comments that match what the code does.

Right now the line "The depths make no axis: a warning that says why; the file goes on without the axis" opens the block of placement declarations. It reads as if it documents the SetProfile/PlaceByRecordPlace comment below it, but it belongs to WarnAxisFallback. PlaceByRecordPlace is also declared before PlaceByDepthAxis, even though the SetProfile comment that precedes it actually describes depth-axis placement. So the no-axis comment and the SetProfile comment end up on the wrong declarations. I want to reorder the declarations so that PlaceByDepthAxis comes directly after the SetProfile wording and PlaceByRecordPlace follows it, and move the no-axis sentence down to WarnAxisFallback. I am only moving declarations and rewording comments, so no behaviour changes and no test is needed beyond the build still compiling.

I also want the comments to carry facts a reader would otherwise have to dig for. PlaceByDepthAxis should say that, after depths that make no axis, a record goes at its place in its profile, with LEVEL standing for DEPTH. PlaceByRecordPlace should name its warning, 6649. WarnValuesOutsideValidRange should say that records left out by the depth axis are not written, so they are not counted, and that this holds after PlaceByDepthAxis. Before I write these down I still need to check the implementations: that the fallback path really uses the record place with LEVEL, that 6649 is the code PlaceByRecordPlace emits, and that the range check runs after placement and skips left-out records. A wrong number or claim in a comment would mislead more than leaving it out.